Assigning a field on an open record set should behave as in the classic data-access model. The edit stays pending until the record is left or saved, and can be cancelled until then. An unknown field name should raise error 3265. Programs that edit, then move or cancel, rely on this.

The record set today holds a shared `RowStore`, an `order_` vector of row indexes, `pos_`, a `pendingNew_` flag and `updateCn_` for in-place updates. Nothing in it records field values that were assigned but not yet written. So an assignment probably goes straight to the store or the connection. That leaves no way to drop it, and no single point where leaving the row saves it. I will add a private `EditState`, held by shared pointer so the header stays light, with `setValueAt` writing into it and `valueAt` reading it first. `flushEdits` runs on every move, because a move commits a pending edit. `discardEdits` serves cancel and close.

Field lookup also needs one home. `column` and `checkColumn` will raise 3265 for a bad name or index, and `count`/`rowAt` will keep the rule that an empty `order_` means rows in the order read, so unsorted sets need no identity vector. I also want `openQuery` to pair the SQL with its connection, probably through the new statement wrapper, though that still needs a look. Tests should check three things: an edited value persists after MoveNext, it is gone after a cancel, and a read shows the pending value before any move. They should also check that a misspelled field raises 3265 on both read and write.